The course table check reads a file's section and key names by splitting only at LF and dropping one trailing CR. The reader itself ends a line at any CR or LF, so on files with lone CR line ends the check probes names the reader never sees. The check also never confirms that the course count and each course's holes and tee values match what a plain lookup of the same file gives. It should split lines as the reader does and hold every course value against a lookup, so the table's single pass can't quietly drift from the reader.

Today namesInFile looks for '\n', takes the text up to it, and trims one trailing '\r'. That handles LF and CR LF, but not the line ends the reader now accepts. In a file of lone CRs, such as "[S]\rOther=1\rName=...", the whole file becomes one line. The check then takes the whole file as one header line, collects only the section "S", and misses the real keys. With "LF CR", or a CR in the middle of a line, the names it gathers still carry text the reader treats as a separate line. I need to split at the first of either character, and then the trailing-'\r' trim has no job left. An empty piece between CR and LF is neither a header nor a key, so it adds nothing.

checkCourseTable confirms several things: the count is within 0..MaxPitches, names are cut to their limit, hole lists are read whole, findPitch finds no earlier course, and no names sit past the count. It never asks whether the other values the table stores agree with the file. The table reads each section in one walk. IniFile's value lookups are a separate and simpler path through the same reader. If the walk mishandles a quote, a control character, or a repeated key, nothing notices.

Rather than re-derive the expected values from the raw text, I'll compare against IniFile lookups. Those already encode the reader's rules, and the reader tests pin them down. The count must equal NumberOfPitches/Number read as an int and clamped to 0..MaxPitches. For each course, Holes must match intValue. NumberOfTees is clamped to 0..MaxTees, because the table stores at most MaxTees tees, and only that many tees are compared. For each tee j, I check Tee j with textValue, SlopeValue j and ParValue j with intValue, and PitchValue j with decimalValue. Pitch values go through asFileHolds on both sides, so I compare them as the file holds them and not as raw doubles, which could differ in a last bit. I'll put this comparison in its own helper that returns an empty string on agreement and otherwise a message naming the field and section. The loop can then return the first difference, just as the other checks do.

Some edge cases need care. A negative or huge NumberOfTees has to be clamped before it is used as a loop bound. A tee name that is longer than its limit could differ from the lookup by the cut, so that comparison probably needs watching if the table cuts tee names. I'm assuming the existing checks already cover that. The comment on namesInFile should say that lines end at any CR or LF, as the reader's do.

For tests, the reader cases already pin down lone CR, CR CR LF, LF CR, ^Z, and UTF-16. A course-table case should build a hand-edited table with lone CRs, a single-quoted tee, and ^Z after a name, in both plain and UTF-16 form. It should expect one course, the name "Sola GK", and the tee "Hvit". That same input fed to checkCourseTable should come back empty.